Video reading does more work than the output needs, and it hides damage. Every picture is decoded even when a frame-rate change drops it unseen. Interlaced pictures get their fields blended in a pass of their own before a scaler makes another pass over the same pixels. A damaged stretch of video goes unreported, though sound damage now produces a note. Streams without timestamps, such as raw H.264, react badly to forward seeks. I want less wasted decoding and conversion, the exact same frames as today, and a note for each damaged stretch.

Right now `VideoStream::frameAt` restarts or seeks when needed and steps pictures forward to slot n. It then returns `m_current->picture`, which `develop` has already fully converted: YUV 4:2:0, fields blended, turned upright. The helper thread decodes and develops every picture the decoder emits. When the file's rate is above the output rate, some pictures start a slot that a later picture also starts. `slotOf` rounds up, so `frameAt` steps past them and they are never shown, yet we pay to decode and convert each one.

The cheapest saving is to skip the decode itself, but only when it changes nothing. A picture can be skipped only if no other picture refers to it and it is not the last picture to start its slot. The helper thread needs `slotFrom(pts, firstPts)` for that decision. `m_firstPts` belongs to the consumer, so the helper keeps its own copy in `m_decodeFirstPts`. It also needs the next picture's time before that picture is decoded. Because of reordering, I'll keep the pts of the last packets sent, `kSentPtsKept` of them, in `m_sentPts`. That count is meant to exceed any decoder's reordering span. This only holds while pictures are timed by their packets. Once a time comes from `m_guessPts`/`m_guessStep`, `m_timesExact` goes false and skipping stops, because a wrong guess would change which picture fills a slot.

For field blending, I could keep blending in `develop` and let scalers redo their pass. Instead I'll let `develop` return a `Picture` whose `blendFields` flag marks a picture with fields still to blend. The new `frameToScaleAt` hands that picture on with the flag, so a scaler can fold the [1 2 1] vertical blend into its own pass. `Clip` gains the matching `frameToScale` with a default that falls back to `frame(n)`. Only clips that pass pictures through untouched may override it. `frameAt` still has to return a blended frame. Since repeated frames reuse the same picture, I'll cache the last source and its result in `m_blendedSource`/`m_blended` so each picture is blended once. The shared stepping logic moves into `pictureAt`, which returns the whole `Picture`.

Damage reporting should match what the audio side does. The constructor takes a `WorkControl`, which may be null, and `noteDamage` records damaged stretches on the helper thread. The destructor calls it with `withOpen` true after stopping the decode-ahead, so a stretch still open at teardown gets reported too. The rest of the damage handling still needs a look against `StreamDecoder`'s damage interface. Every place that constructs a `VideoStream` has to pass the control through.

For streams without timestamps, `m_seekable` goes false. In that case `pictureAt` seeks only when moving backward and simply decodes forward when far ahead, because seeking a raw H.264 stream by time is unreliable. Seeking back should probably still go through `seekTo`, and its backoff loop needs checking for this case.

Tests should pin down several things:
- A high-rate source converted to a lower rate gives identical frames with skipping in effect and with times that force it off.
- Blending the result of `frameToScale` and then scaling equals scaling `frame(n)`.
- Repeated frames return the same blended reference.
- A corrupted video file produces a note through the control.
- Reading a raw H.264 stream far forward works without seeking.